Two spots in the DataFileTest source do not match the project's formatter output at its current column limit: the temporary folder name built in SetUp, and the case list in OpeningForReadingSaysWhatThePathNames. Running the formatter rewraps them, which makes noise in unrelated reviews and may fail a format check. Bring both into formatter style with no change to behavior.

SetUp builds folder_ from the system temp directory plus "vesk-data-file-" and the current gtest test name. It does this by chaining GetInstance, current_test_info and name over three continuation lines, split at each arrow. The loop in OpeningForReadingSaysWhatThePathNames walks an initializer list of Case values covering five.log, sub and missing.log. Its second Case and the kErrorNotFound argument of the third are pushed far right, and the missing.log case is split across two lines. This layout probably came from an older, narrower column limit. The formatter now keeps the whole chain on one line after the concatenation break, and it puts the Case list on its own line under the for, with the missing.log case on a single line.

I am only rewrapping tokens. Every string, Case field, expected size and error code stays exactly as it is, so the folder naming and the test assertions do not change. I will not reorder the cases or pull the list out into a named variable, because that would be more than a formatting change. Other test files may have the same drift and probably still need a look. No new test is needed; the existing DataFileTest cases should still pass as they do now.